Large messages between the browser and the host cross the stdio pipes slowly on Linux. The default pipe buffer is small, so a big request goes through in many short turns of writer and reader. We want bigger channel buffers where the system allows it, with no failure where it does not.

Today the host reads frames from STDIN_FILENO and writes them to g_outputFd, the private duplicate that TakeOverStandardOutput makes. Neither pipe is ever resized, so each one stays at the kernel default of 64 KiB. A multi-megabyte request then arrives as a long run of small reads, with a context switch for each refill. Linux lets an unprivileged process raise a pipe to 1 MiB with F_SETPIPE_SZ, so I ask for that on both descriptors. I skip the output end when g_outputFd is negative. I ignore the return value on purpose: if the descriptor is not a pipe, or the system limit is lower, the size simply stays as it is. That makes it a hint and never an error.

OpenHostChannel calls the new function right after TakeOverStandardOutput, before it checks that result. On Windows the browser creates the pipes, so the Windows version is a no-op. The declaration goes in the shared header. A test should check that a pipe channel ends up at 1 MiB, and that a non-pipe stdin or a failed takeover still opens the channel normally.